The field and definition classes repeat the same bodies many times. Parsing a string field's text as a 32- or 64-bit integer is written out twice. Accepting typed text into integer and large-integer fields is written twice. The Null/Empty/text dispatch in SetAsVariant appears in every field kind. The binary and blob display text and variant code is duplicated. Bounds-checked item access, case-insensitive name lookup and name listing are copied across the field and index definition lists. Fold each of these into one place so that the kinds cannot drift apart. Behaviour, messages and exceptions must stay exactly as they are.

Right now every field kind does its own conversions. TStringField::AsInteger and AsLargeInt each trim the text and return 0 when it is blank. Otherwise they parse it, with toInt in one and toLongLong in the other, and throw EConvertError with "'%1' is not a valid integer value". TIntegerField::SetAsString and TLargeintField::SetAsString are the same function twice. Each trims the text, clears the field when it is blank, parses it with toLongLong, calls FieldError with the field's DisplayName on failure, and then calls SetAsLargeInt. Each SetAsVariant repeats the same three-way branch: IsClear clears, IsText goes through SetAsString, and anything else goes to a kind-specific setter. That covers the integer, large-integer, boolean, float, BCD, datetime and blob kinds.

This is more than tidiness, because the copies can drift. A fix to one integer parser or one variant branch would quietly leave the others behind. My plan is to put small helpers in the anonymous namespace at the top of the file. TextToInteger<T> chooses toInt or toLongLong with `if constexpr` on sizeof(T), so the 32-bit path still rejects out-of-range text the way it does now. It does not parse wide and narrow afterwards, which would change what fails. SetIntegerText takes a TField&, calls Clear and SetAsLargeInt through the virtual interface, and still reads DataSet() and DisplayName() for the FieldError message. AssignVariant keeps the order IsClear, then IsText, then a lambda that holds the kind-specific part. For TIntegerField that lambda keeps the Double/Currency branch to SetAsFloat, so fractional variants still round the same way.

The binary and blob kinds share the "(TypeName)" display text and the null-or-bytes variant, so those become two free functions. TBinaryField::SetAsVariant keeps its own body because it is not one of the duplicates. The lambda form and the free functions each take the field as a parameter. I use them instead of a shared base-class method because these kinds do not share a common intermediate class for these operations, and I don't want to change the public headers.

The definition lists are the other cluster. TFields::Fields holds raw TField* in fields_, while TFieldDefs and TIndexDefs hold unique_ptr items. ItemAt and FindByName need a small Raw overload pair so that both storage forms return a raw pointer, and FindByName's return type is deduced from that. The bounds check now compares index against items.size() rather than Count(). For TFieldDefs and TIndexDefs, Count is probably the vector's size, and the same needs checking for TFields. The EListError message stays "List index out of bounds (%1)". IndexOfName and GetNames keep the case-insensitive compare and the clear-then-append order.

There are edge cases I want to keep intact. The throw in TextToInteger must report the trimmed text, as the old code did. SetIntegerText must report the untrimmed value, as the old FieldError call did. Negative indexes must be rejected before the size_t cast. In AssignVariant the Empty/Null check must still come before IsText. FindDef and FindIndex used to go through the virtual-looking IndexOf. They now scan directly, which gives the same result unless IndexOf is overridden somewhere, and that still needs a look.

Tests should cover several cases. Blank, valid and malformed text through the string field's AsInteger and AsLargeInt, including a value that fits in 64 bits but not 32 bits, which must throw from AsInteger. Blank and bad text typed into the integer and large-integer fields. Null, text, double and integer variants into each field kind. The display text of a binary field against a blob field. Out-of-range indexes, including -1, on all three lists. Mixed-case name lookups against names that are missing.